When long work shows the busy pointer and then has to ask the clerk something or report a problem in a dialog, the dialog comes up under the busy pointer. It looks as if the program is still working and cannot be answered. While a dialog waits for the clerk, the normal pointer should show. When the work carries on, the busy pointer should come back.

Every dialog in this file already goes through OpenGuard. Today it only bumps and drops g_openDialogs, so it never touches the override cursor that the calling work set. That is the one place every box passes through. Lifting the cursor there fixes all dialogs at once, instead of making each caller (the backup form, for one) restore the cursor before it shows a message and set it again after. That approach would be easy to forget at the next call site. Override cursors stack, so I pop them all with restoreOverrideCursor in a loop. I prepend each one to a list and, in the destructor, push them back in the order they were first set, so a nested busy state comes back exactly as it was.

There are edge cases. Under a plain QCoreApplication, as in some tests, QGuiApplication calls are not valid, so the constructor checks with qobject_cast and does nothing else. The guard now owns state, so copying must be deleted. Tests should pin two things: no message box is shown while overrideCursor() is non-null, and after the work ends the override cursor is back to null.